When a playlist is loaded, its overview layout block can only reach the overview window through a view seam call per file format. The overview should instead take up whatever layout block the playlist reader has read, whole or as far as it converted, once the show announces it.

Today the overview window's applyLayout, which takes an OverviewLayoutRead and a column count (30, 22 or 21), is private. Besides Load_Overview_Layout, the only way in from outside is readLayoutBlock, which parses the lines itself. Views wraps that in three Load_Overview_Layout_FileformatN methods, and tests override the format 3 one to make a block fail. I want the reading to happen away from the window, into overviewLayoutState().PlaylistLayout. A ShowEvents::overviewLayoutRead signal then tells Views, and Views hands the read and PlaylistLayoutColumns to the overview. That lets me drop the per-format seam methods.

The change in this header is small. I move applyLayout into the public section next to readLayoutBlock, with a comment saying it takes what a reader read, as far as it converted. Its signature stays the same, and readLayoutBlock and Load_Overview_Layout keep their places. Partial reads matter. applyLayout has to cope with a read whose fontRead, autosizeRead or valuesRead is false, and with one that is not complete. The test recorder probably marks the read incomplete when it refuses a layout. A test should check that a truncated block still applies the columns read before the break, and that a refused block is still reported as broken.